The report engine's own sample templates are merged and rendered through LibreOffice, but the three ready-made form templates we ship ("Форма 1", "Форма 2", "Форма 3") never are. A broken or mistyped field in them would only show up when a customer opens a form. I want the rendered forms checked against a real reading of a crane, in the test that already uses LibreOffice. Each label, such as the crane model, owner and counters, should be followed by the right value. For forms 1 and 2, the differences from a previous reading and the test period should be checked too.

Today the LibreOffice test suite merges each sample document from `documents()`, converts the results to PDF with soffice, and stores the text of each PDF in `texts_` under the document's name. The tests then use `expectMerged` to look for phrases in that text. The shipped form templates under `TIRS_TEMPLATES_DIR` never pass through this path. Their fields are only checked, if at all, at a level that never sees how a word processor lays them out.

To fill the forms I need real inputs: a current `recorder::Reading` and a `forms::PreviousReading`. I generate the last reading with the sample-reading tool using a fixed seed, so the text stays stable, and load it with `loadReading`. For the previous reading I rebuild the same sample image and lower its counters in both banks. Total cycles drop by 1234 and motor minutes by 90, and I give it the reading date "01.09.2024 08:00". This makes the expected differences exact: 1234 cycles and 1:30:00 motor hours. The load mass and the lift mechanism time are untouched, so their differences should read "0,0 т." and "0:00:00". Deriving the earlier values from the bytes of the last reading, instead of hard-coding them, keeps the test independent of what the generator happens to produce.

The templates are copied into the work directory before filling, so the originals are never written to. Each form goes through its own creator function: `createForm3` needs only the reading, while forms 2 and 1 also take the previous reading. `createForm1` also returns a test period, which I keep so the test can compare `TimeIsp` and `KadrIsp`. A `FormError` is recorded in `failure_`, and the report path is added to the merged list in every case. If a form fails, the conversion step still runs and the failure is reported instead of being silently skipped.

Because the forms join the merged list, keying `texts_` by `documents()` no longer covers everything. I key it by the stem of each merged report instead. The sample documents keep their names that way, and the forms appear as "form1" through "form3".

The forms are tables with the label in one cell and the value in the next. Plain pdftotext output follows reading order, so a label and its value can land on different lines. A phrase like "Владелец крана " followed by the owner would then never match. So `pdfText` has to change to pass `-layout`, which keeps a table row on one line, and to collapse runs of blanks into one. After that, label, single space, value matches. The older expectations are all single-spaced phrases, so they should still match. I still need to confirm this when the suite runs.

The new test pins down three things. First, the identity fields common to all three forms, each taken from the last reading's display texts: crane model, maker, serial, owner, limiter data, operator and certificate number. Second, the summary fields that appear only in form 3. Third, the between-readings values in forms 1 and 2, and the test period in form 1. `SCOPED_TRACE` on each form name shows which form is missing a value when a check fails.